The wizard window can only be used with the mouse. Pressing Return should move to the next page whenever Next is available, and Escape should cancel, as users expect from a dialog. Screen readers also need to hear the wizard's controls by name. Captions that a page sets, both at startup and when the step changes, should fit their boxes rather than being cut off.

Right now frmWizard's constructor builds the window, wires the handlers and calls Form_Load, and nothing more. There is no keyPressEvent override, so Return and Escape that reach the form go unhandled. I'm overriding keyPressEvent on the form itself rather than setting a default button. The text boxes pass these keys up to the parent, and the face combo keeps them while its drop-down is open, so a form-level handler sees exactly the presses it should. Return and Enter call cmdNext_Click only when cmdNext->isEnabled(), so a disabled Next is never triggered. The event is still accepted in that case so the key doesn't travel further. Escape calls cmdCancel_Click. Cancel may close or tear down the window, so I accept the event before calling it. Any other key goes to QWidget::keyPressEvent. The header also needs matching declarations, including the drag and drop hooks being added alongside.

For accessibility, the constructor calls NameForScreenReaders(*this) and then FitCaptionsToBoxes(*this). GoToStep sets captions for each page, so I run FitCaptionsToBoxes again after its switch. This needs the QKeyEvent, ScreenReaderNames.h and platform/WindowLook.h includes. A test should check that Return does nothing while Next is disabled, that it advances the step once Next is enabled, that Escape goes through the cancel path, and that long page captions still fit after GoToStep.